The login test still reads the menu's navigation bar through a bare global name, while the shell's widget ids now belong to the client state. Its check that a completed PIN leaves the bar at value 2 should read that id from the client state, so the test builds and keeps checking the same thing.

The FourthDigitLogsInAndStartsTheCommunicationThread test checks, after the fourth digit, that the overview screen is set, the PIN display is cleared, the key "4711" is written, the navigation bar's value is 2, the battery timestamp is 0.0 and the login is active. Only the navigation bar check still uses the free-standing `navigation_bar` name. The related test files for chat, overview and shell now read their widget ids from the client state instead: `shell.navigation_bar`, `shell.title`, `overview.HRlabel` and others. So the free global is probably gone or about to go, and this test has to follow.

The change is small. I swap the argument of `menu_get` to `client_state().shell.navigation_bar` and keep the expected "2". That way the test still fixes the mode shown after login, rather than just the name it is read through. Other users of the bare name elsewhere still need a look.